Reading a bundle manifest should never hang or crash the installer, whatever sits at manifest.json. Today a FIFO or a link to a device that never ends can stall the read. Very deep bracket nesting, or stray text after a NUL byte, might also bring the process down or be half-accepted instead of rejected. Any such file should simply count as "no manifest". Ordinary manifests must still parse, including ones with modest nesting or huge integers in unrelated keys. This matters because manifests come from outside the program.

The manifest lookup, _manifest, reads folder/manifest.json through readFileBytes from the paths support code and parses it as JSON. An existing test already checks that a missing file or a folder in its place gives std::nullopt. Until now readFileBytes opened whatever the path named and read until end of file. A FIFO blocks in open, and /dev/zero never reaches end of file, so the manifest lookup inherits both hangs. I am making readFileBytes stat the path, refuse anything but a regular file, open it with O_NONBLOCK, re-check with fstat, and stop once the count passes kMaxReadBytes. All of these failures are thrown as FileSystemError. The JSON side probably gains a depth limit as well, given the kMaxJsonDepth the kicklet-file tests use, plus a rule that rejects trailing bytes after a NUL. I still need to confirm that _manifest turns both kinds of error into nullopt and does not let them escape.

In this bundle test I want one table of hostile cases. Each case gets its own folder in a TempFolder: a FIFO made with mkfifo, a symlink to /dev/zero, 100000 open brackets followed by 100000 closing ones after a valid version, and valid JSON followed by "\0{}". The last one needs a std::string literal so the NUL and the bytes after it survive, which is why I bring in std::string_literals. SCOPED_TRACE names the case that fails. Each case expects nullopt, and a hang or crash would show up as the test never finishing.

A hardening that rejects too much would be just as bad, so the test also needs a positive case. That file has shallow nesting, [[[1]]], and a 31-digit integer in another key. It must still yield a manifest whose version reads as Version{1, 0}. This test needs sys/stat.h, functional and temporary_folder.h.